When a fetcher child is killed at its time limit but does not end right away, for example because it is stuck in the kernel on a hung card or network file system, the whole fetcher machinery stalls until it finally dies. While it lingers, no other fetcher can be started, and an abort (signalling the running fetchers) cannot get through either. A single misbehaving child should not freeze unrelated fetches or the user's abort. Waiting for a killed child should only hold up the run that owns it. A test should prove this with a child that is slow to end.

Today RunFetcherProgram polls the child with TryReap(pid, status, false). If the child is still running after the time limit and the kill, it calls TryReap with block set to true. TryReap takes the RunningChildren() mutex and calls waitpid in a loop, so the blocking case does waitpid(pid, &status, 0) while holding that lock. The registry lock is also what guards pid registration when a fetcher starts and what SignalRunningFetchers takes. So a killed child that takes long to die keeps every other start and the abort waiting on the mutex. That is the stall.

The lock is held during the reap for a real reason. Erasing the pid in the same step as reaping it means SignalRunningFetchers can never signal a recycled pid. I want to keep that. I don't want to just drop the lock around a blocking waitpid, because that would open a window where the pid is reaped but still in the registry. Instead I'll wait with waitid(P_PID, pid, WEXITED | WNOWAIT) outside the lock. WNOWAIT leaves the child a zombie, so its pid cannot be reused and the registry stays correct. Once it returns, the non-blocking TryReap reaps and erases under the lock at once. The blocking parameter on TryReap then serves no purpose, so it becomes always WNOHANG. The new function is ReapKilled.

Edge cases: waitid can fail with EINTR, so I retry only on that. Any other error (ECHILD because someone else reaped it) falls through to TryReap, which reports kLost and erases the pid. In case TryReap still sees the child running after waitid returns, I loop with a kPollSliceMs sleep rather than assume. The draining of the output pipes and the signal and exit decoding after the reap stay as they are.

To test this, the slow death has to be reproducible, and a real hung card is not available. So I'll add a process-wide hook, SetKilledChildDelayForTesting, declared in the header. It takes a std::function that runs where the wait for a killed child begins, and an empty function means no delay. The test runs a hanging script with a short limit and blocks inside the hook. Meanwhile, on another thread, it calls SignalRunningFetchers and starts a quick script. The other run must finish within a bound while the slow wait is still held, and the slow run must still report timedOut with signal SIGKILL once released. The hook is reset afterwards so later tests are unaffected. The test needs future in the test file.

Alongside that, I want a test that a child ended by its own signal (SYS, XCPU, XFSZ, KILL) is judged a failed fetch through JudgeFetcherRun. The code should be nonzero, the text kFetcherCrashedText, and the partial output removed. That pins down the signal path that the reap feeds.